The folder browse dialog in its new style offers no way to create a folder. A user who wants to save somewhere that does not exist yet has to leave the dialog to make it. When the new style is on and the option to hide it is not set, the dialog should offer a "Neuen Ordner erstellen" button. The button makes a folder below the selected one and selects it.

Today TZCLBrowseDlg::Execute builds the button row with only the OK button and a stretch. SelectionChanged only enables OK. The doNewGUI and doNewGUINoNewFolderBtn options exist, but nothing acts on the folder button. I add an FNewFolder button, created only under doNewGUI without doNewGUINoNewFolderBtn. It is named "NewFolderButton" so tests can find it, starts disabled, and is nulled in the cleanup next to FOk. SelectionChanged enables it only when the current path is a writable directory. I create the folder through FModel->mkdir on the tree's current index, not QDir::mkdir, so the model stays in sync and hands back an index I can select and scroll to. The name comes from a static NewFolderName: "Neuer Ordner", then "Neuer Ordner (n)" from 2 upward, skipping only names already taken. If mkdir fails, a QMessageBox warning names the full native path and the call returns false.

The test should click the button twice. The first folder becomes the selection, so the second is made inside it. It should then check the selected path after OK. With "Neuer Ordner (3)" present beforehand, NewFolderName for the target should return "(2)". It should also check that the old style and the no-button option show no button at all.